The tool neither remembers nor obeys Strict-Transport-Security from HTTPS servers, and recursion cannot be limited to HTTPS links. Users need `--no-hsts`, `--hsts-file=FILE` and `--https-only` to exist and to appear in the help text under their proper sections.

This file keeps its own `help_text` string, which lists the HTTP options ending at `--save-cookies` and the recursive accept/reject options ending at `--no-parent`. The option parser is gaining HSTS support: the `hsts`, `hsts_file` and `https_only` settings, table rows for `no-hsts`, `hsts-file` and `https-only`, and matching lines in its `help_format`. This copy must carry the same three lines, or it drifts from what `--help` prints. My guess is that it exists to check that output, but I still need to confirm how it is used.

I'm inserting the lines word for word as in `help_format`. The two HSTS lines go after `--save-cookies`, and `--https-only` goes after `--no-parent`, with the column alignment unchanged. Any difference in spacing or wording breaks an exact comparison. A test should pin down that the printed help matches this text byte for byte. It should also check that the three options parse into `hsts` off, the given `hsts_file` and `https_only` on.